Printing to PDF can quietly produce a broken file. If the disk fills up or a file size limit is hit while the PDF is being written, the job still looks successful. A PDF printed in place of an existing file may then replace a good file with a truncated one. Write failures should stop the job with an error that names the file and gives the system's own reason, such as "No space left on device". Committing a file whose writing failed should be refused, and the earlier file should stay as it was.

Today `openDevice` builds the `QPdfWriter` straight from `m_fileName`, so the writer opens and writes the file itself. When a write fails, nothing comes back to us. `PdfPrintTarget::EndJob` is just the base `PagedPrintTarget::EndJob`. `PdfFileTarget::EndJob` sets `m_ended` once a running job ends, and `commit` checks only `m_aborted`, `m_ended` and `printing()`. A job that lost bytes to ENOSPC or EFBIG therefore counts as ended, and commit carries on with the file. Probably it replaces the real target with a truncated PDF.

The obvious fix would be to check some status on the writer afterwards. That fails for two reasons: the writer does not report write errors, and even a failed `QPainter::end` would not say why. So I will give the writer a device we own. `PdfOutput` is a write-only, sequential `QIODevice` over a file descriptor that I open with `::open` (O_WRONLY, O_CREAT, O_TRUNC, O_NOCTTY, O_CLOEXEC, mode 0666). Its `writeData` loops over `::write` and retries on EINTR. A zero-byte write counts as EIO. The first `strerror` text is kept in `failure()`, and every later write returns -1. Closing counts too, because a full disk may only show up at `close`. `finish()` folds a close error into the failure if none was recorded yet, then closes the `QIODevice`. If `::open` itself fails, `openDevice` throws `FileError("cannot write file", outputName(), strerror)`, the same error type the file layer now uses elsewhere.

The error has to surface from `EndJob`. I will use the `finishDevice` hook, which is probably called by `PagedPrintTarget::EndJob` once the painter has finished. It closes the output and stores the failure in `m_writeError`. `EndJob` clears `m_writeError` first. After the base call, it throws a `FileError` with the stored reason and empties the field with `std::exchange`, so a stale error never leaks into the next job.

Lifetime needs care. The writer holds a raw pointer to the device, so the writer must be gone before the device is. The destructor therefore calls the base `AbortJob` before `m_out.reset()`. `AbortJob` also closes the output after the base abort, and whatever pages were already printed stay in the file. `closeOutput` returns empty when there is no output, so repeated calls do no harm. The header needs `m_out`, `m_writeError`, the new overrides, and a `m_failed` flag on `PdfFileTarget`; I still need to check how `outputName()` and `FileError` are reached there.

In `PdfFileTarget::EndJob`, any exception from the base sets `m_failed` and is rethrown. `commit` checks `m_failed` before `m_aborted` and throws "The PDF file could not be written; <name> was left as it was." A failed write therefore never reaches the step that puts the file in place. It also never gets reported as a cancellation, even if an abort follows later.

A test should point `PdfPrintTarget` at `/dev/full`. `EndJob` should then throw a `FileError` whose reason is the ENOSPC text and whose message names the file. Running a `PdfFileTarget` over an existing file under the same failure should make `commit` throw the "could not be written" message and leave the old contents byte for byte. A test with a path in a missing folder should pin the open-time error. Normal jobs should still commit, and the cancel path should keep its own message.